The benchmark that times building the QC1200 update image keeps its own timing loop and its own memcpy baseline, so its "ratio to memcpy" is computed differently from the whole-update-road benchmark and the two numbers cannot be compared. It also sizes the baseline from whatever firmware size the operation holds after the run, and lets debug output pile up across iterations. I want this benchmark to report its cost the same way the other host-cost benchmarks do, against a fixed image size, with each iteration starting from a clean state.

Today BuildImage wraps each BuildQc1200UpdateImage call in steady_clock readings, sums the seconds, and divides the per-image time by a local MemcpySeconds. That function averages 16 copies of a vector sized by operation->m_nFwSize, which is read only after the loop. The denominator therefore depends on whatever state the build leaves in the operation. The baseline is also private to this file, while the road benchmark describes its ratio as coming from host_cost.h. The two ratios come from different baselines, so a change in one cannot be read against the other. A refused build calls SkipWithError inside the loop, but that call's time is still added to the sum.

I'll move this benchmark onto the shared bench_support::MeasureAgainstMemcpy from host_cost.h. I'll give it the byte count up front as kFirmwareBytes plus kImageTailBytes, so the baseline size no longer depends on the operation's fields. The build becomes a lambda returning whether BuildQc1200UpdateImage succeeded, so the helper owns the refusal handling instead of each benchmark doing it in its own way. I'm not patching the local loop, because a second copy of the timing and counter logic is exactly what lets the two benchmarks drift apart. I also pass a reset lambda that calls platform::debug::ClearCaptured. Otherwise the captured debug text probably grows with every iteration and its cost leaks into later ones. I need to confirm the helper runs that reset outside the timed region.

With the local timing gone, chrono and the memcpy helper are no longer needed here. The drive-mapping and debug-lock cleanup after the measurement stays as it is. I also need to check that the image-size constants match what the builder actually produces. It's worth checking that the ratio_to_memcpy counter still appears, and that a refused build surfaces as an error rather than as a timing.